The stock column of the inventory adjustment form (FA_50) can come out too low. The database treats differently spelled codes as one item: the item table may spell a code one way while stock movements spell it another. When that happens, those movements are not counted toward the item's stock. The same gap affects the check before saving, which compares stock as read with stock now. Every movement whose code is the same key as an item's code should count toward that item, both on screen and in the save check. Otherwise the adjustment is computed from a wrong starting figure.

Today FA_50 keeps m_items under the key the database holds each code under. It also keeps m_sheetKeys, which maps each code the sheet names to that key, so a sheet row finds its item even when the sheet spells the code differently. Stock follows a different rule. sumStock adds each movement's quantity under the code string exactly as the movement row spells it. Its comment assumes that this spelling always matches the item table. showFigures and checkBeforeWrite then look up m_stock and the fresh sums by the item's own code from ColItem, which is it->cod. A movement whose code differs in spelling but shares the key falls into a bucket that nobody reads, so its quantity is lost.

The fix is to make stock key-based as well, and to use one map for all spellings. I'm renaming m_sheetKeys to m_keyOf and filling it in readItems with both the item codes and the sheet codes. The keys come back from the same lookup for codes followed by sheetCodes, so I'll zip them together over codes + sheetCodes. fillRow keeps resolving sheet codes through the map as before. showFigures and checkBeforeWrite resolve the item code through m_keyOf.value(item) and read stock under that key. The item code is always in the map because readItems inserted it.

In sumStock I first collect the (code, sum) pairs from the result set into a vector, reserved to rs.count(). Any movement spelling not yet in m_keyOf goes onto an unknown list. I then ask textmatch::keys for all unknown spellings in one call, record them in m_keyOf, and only then add each sum under m_keyOf.value(code). I buffer rather than look up keys inside the loop, so the walk over rs finishes before another query runs on the same db, and all lookups happen in one batch.

Other approaches exist. I could group by key inside the stock query, but then the SQL would need to compute the key the same way textmatch does, and any mismatch with how items and sheet codes are resolved would bring the bug back. Reusing textmatch::keys keeps one definition of "same code." Because the map persists across calls, the sumStock in checkBeforeWrite only asks about spellings it hasn't met before. loadStarting clears m_keyOf along with the rest.

Edge cases. If textmatch::keys fails, sumStock sets m_lookupError from db.lastError() and returns false, just like a failed stock query. m_lookupError is now cleared only after both queries succeed. When there are no unknown spellings, keys is called with an empty list, which I expect to succeed trivially; that still needs a look. If one spelling appears twice in the unknown list, the second insert just overwrites with the same key. Two spellings of one item now add into a single total, which is the point. The header comments on sumStock and the member block need rewording to say the sums are keyed by the key of the code and that m_keyOf holds every spelling met.

A test should seed an item whose code the item table spells one way and the movements spell another way that has the same key, plus movements under both spellings. The stock column should show their combined total. The save check should pass when nothing changed and flag the row when a differently spelled movement is added between load and save. A failing key lookup should leave m_lookupError set and mark rows as lookup failures rather than showing zero.